The account pages are written straight against cpp-httplib's request, response and server types, so the account handlers cannot move off that library without being rewritten. They should register and handle their sign-in, registration, password-mail and password-change routes through the project's own HTTP layer. Nothing the client sees should change.

Today the account pages header forward-declares httplib::Request and httplib::Response, and addRoutes takes an httplib::Server. The four handlers, signIn, registerAccount, mailPassword and changePassword, use httplib's get_param_value and set_header. The welcome page and the message pages carry the same coupling, so this is part of moving every page group onto our own Routes, HttpRequest and HttpResponse. The header should forward-declare just those two structs, and addRoutes should take Routes&. PageGroup's virtual must change with it, or the override will not compile.

The handlers keep their shape. param() replaces get_param_value, setHeader replaces set_header, and routes.get replaces http.Get on the same four paths. I keep local Request and Response aliases in addRoutes so the lambdas stay short. Things to check: whether param() returns an empty string for a missing UID or PW, as httplib did, so the isValidUserId checks behave as before. Also whether the Set-Cookie header still goes out intact. A test should drive each of the four routes through Routes and pin the exact reply texts, including kSignInRefused and the cookie on a successful sign-in.